The drink-list loading test in the main window suite checks an internal timer by object name, TimerClearPerformance, as well as what the user can see. That ties the test to how the status message is cleared later, not to the outcome. The test should check only visible results, and the search message text should be easy to find where it is used.

Right now the test that switches drink lists checks several visible results after the load: the list entries, the checked action, the saved selection, whether the "Searching for possible drinks please wait....." text appeared, that the busy state ended, and that the panel starts with "Drinks loaded in ". It then also asserts that the TimerClearPerformance timer is active. That last check depends on how and when the panel gets cleared, and probably on timing as well. It adds nothing a user would notice, so I am dropping it rather than wrapping it in waits.

The Searching constant at namespace scope probably serves only this one comparison, and AllFour already carries the shared data. I am putting the literal inline so the expected message sits next to its check. I still need to search the file to confirm nothing else refers to Searching. The remaining checks still cover the busy flag, the close refusal and the MessageBox history, so the test keeps its meaning.